Archives can only be checked today by extracting them to a folder. A test command should decode the chosen entries and verify their data without writing anything to disk or needing a destination path. This matters for confirming that a download or backup is intact without touching the file system. Gzip, like the zip and tar readers, has to support it and give the same results as extraction.

Cls_GZip::unpack fails with -10 when EntryCount is 0 or there is no destination. It then extracts the single member if ZippedFile has more than one element and element 1 is set. Extract builds its own DiskWriter from ToPath, so decoding is welded to writing files. A test command needs the same decoding run against an output that only checks the data. I will move the body into an override of the new virtual on ArchiveReader that takes the output by reference. unpack keeps the destination check, builds the DiskWriter and delegates. Extract takes the output instead of ToPath. Its decl in the class header changes to match.

I don't want a flag threaded through unpack or a dummy path. A flag would leave every write site branching, while a passed-in output keeps one decoding path for both uses. The delegate repeats the EntryCount guard but not the destination check, because a test has no destination. The unsafe-name refusal only guards writing below ToPath, so it applies only when the output WritesFiles. A checker should still verify such a member. Tests should pin down that unpack still returns -10 without a destination. A test run should check a member whose name is unsafe. With EntryCount 0 it should still return -10, and results should match unpack's.